Expression evaluation is slower than it needs to be. Each evaluation walks the reverse Polish token list one token at a time, pushing and popping every operand on the value stack. Model files evaluate these expressions many times, so evaluation should run faster and allocate nothing. The results, error codes, messages and error positions must stay exactly as they are today.

Today Parse builds m_rpn, and Evaluate walks it token by token. Every variable or number goes onto m_stack, even when the very next token is the operator that pops it again. Most formulas look like "x+y*z" or "sqrt(x)*y". In those, pushes are almost always consumed at once by a binary operator or a function. I want to compile the list once, after a successful parse, into a flat array of instructions with operands inline. A variable operand is held by pointer to its value so that it stays live. Fusing one or two pushes into an arithmetic operator, and a variable into a function call, removes most stack traffic. I also keep the top of the stack in a register. I chose this over tuning the token walk because it is where the stack churn comes from.

Failures must keep their message IDs and positions, so each instruction carries the position of its operator's or function's token. These are division by zero, a negative base with a fractional exponent, bad function input, and NaN results. Compiling is safe only when the list is sound: no operator runs short of operands, and exactly one value is left at the end. Any other list keeps the token-by-token path, so it fails as it does now. ClearTokens must clear the program. The tests should compare every fused form with plain arithmetic, and should check failure IDs and positions. They should also confirm that a failed evaluation leaves nothing behind for the next one.